The listing editor's description and picture pages are still bare placeholders. The description is a single plain-text box of raw HTML with no rendered view. The picture page is a fixed grid of labels that only displays whatever JPEGs are already stored. Users need the real description editor, with its view and source modes, and the real picture page. When online correction is enabled in the settings, leaving the description should also trigger the marketplace's online check and tell the user if the HTML was modified. Templates and reopened listings must show both pages correctly.

Today the editor builds its own picture labels in the constructor: it creates one QLabel per bq::PictureSlots entry and places them four per row in picturesLayout. `showPictures` loads each slot's JPEG through ListingPictureStore, scales it to a fixed 140 by 105 size, and is only called when arriving on page 4, or after a template loads while on page 4. The description lives in the form's `DescriptionSource` plain-text edit. `SetFields` fills it, `controlValues` reads it, and `leaveDescriptionPage` writes name, subtitle and description together through `StoreTexts`. Nothing renders the HTML, and nothing consults the online-correction setting.

The project already has separate components for this, DescriptionPage and PicturePage, so I'll embed them rather than grow the dialog's own widgets. DescriptionPage goes into descriptionLayout on Panel4. PicturePage goes into picturesLayout on Panel5, with zeroed margins so the grid behavior moves entirely into the page. The local picture-size constant and the grid and label includes then become dead. Since the description page now persists its own text, ListingEditorStore's update narrows to `StoreNames`, covering only ProductName and Subtitle. `leaveDescriptionPage` stores the names and then hands off to `m_description->LeaveDescriptionPage()`. `controlValues` takes the description from `storedDescription()` so that saving uses whatever the page last committed.

The page has to know which listing it works on at every entry point. `InitilaizeOnShow` points the picture page at the listing and clears its slots. `loadListing` calls `setListing` with the id and description, including on the error path where the stored fields fail to load. On success it also loads the view and disables the toolbar, so the rendered view opens read-only. `applyLoadedTemplate` does the same and now refreshes pictures unconditionally instead of only when page 4 is current. A template changes the pictures regardless of which page is visible. I'm adding an `enterDescriptionPage` helper that calls `enterPage` and reloads the view. Both forward (from 1) and backward (from 3) navigation into page 2 use it.

Ordering matters. Going forward from page 2, I show the details page first, then leave the description page, then run the online check if `RefreshSettings::Read(settings).onlineCorrection` is set, and only then set `m_page` to 3. In `Formprev` from 2, `leaveDescriptionPage` moves after `showPage`, matching the forward order. On forward entry, `m_page = 2` is set before `enterDescriptionPage`. Save from page 2 repeats the full forward transition, including the check, so a direct save doesn't skip it. `DoGlobalOnlineCheck` builds a ListingDescription and calls `checkOnline` through the marketplace editor port. It reports the error text on failure, and shows the `editorHtmlModified` notice when the outcome says the HTML changed.

Scrolling the pictures should work wherever the pointer is over the dialog, so I'm overriding `wheelEvent`. On page 4 it forwards the vertical angle delta to `scrollByWheel` and accepts the event. Otherwise it defers to QDialog. The header needs forward declarations, the new members, accessors the tests can use, and the protected override. `showPictures` goes away.

Tests can no longer find `DescriptionSource`. A helper should switch `TabControl1` to its source tab and type into `Memo1`. The fixture should disable online correction (setting GOC to 0) by default, because no marketplace runs. A separate state built with a service URL can drive the check against a simulated marketplace and assert the modified notice appears. Other checks worth adding: the description typed in source mode survives save, template application refreshes pictures, and wheel scrolling only acts on page 4.